When a blit fast-copies onto a surface that still has a deferred clear pending, the clear is skipped only if the copy covers the whole surface exactly from the origin. A background drawn one column and one row short of the edges therefore forces a full clear of the surface, only for most of it to be painted over at once. The clear should cost only the area the copy leaves uncovered, and the result must look the same.

In BltFast, after settling the source, I check whether the copy is unkeyed, comes from another surface, starts at x and y of 0, and matches width_ and height_. If so I drop fillPending_. In every other case I call Settle, which probably runs the whole pending fill first. A copy that is a little smaller than the surface thus pays for a full clear. Instead, whenever a fill is pending and the copy is unkeyed and not from this surface, I work out the destination rectangle from dx, dy and the source size. I clear fillPending_ and apply pendingFill_ with SoftFill only to the strips above, below, left and right of that rectangle, then call Settle as before. The exact whole-surface case then needs no special handling, because all four strips come out empty.

Keyed copies must still get the full clear, since transparent pixels show what lies under them. A copy from the surface onto itself must too, because it reads the very pixels that should already be cleared. I skip a strip when it has no width or height. I still need to check that dx and dy are the clipped destination, so that the strips stay inside the surface. A test should pin down that an undersized copy leaves a border in the fill colour and the source pixels in the interior. It should also check that keyed and self copies behave as before.